When a restore fails partway, objects can be leaked. Suppose the object of the record being read takes a reference to an object made earlier in the same restore, and it is not that object's original holder. The load table then treats the object as held elsewhere, and the failed restore leaves it alone, so nothing frees it. A record refused for nesting too deep is also handled apart from the usual failure bookkeeping. A failed restore should free everything it made and nothing that something outside it may own.

Today RWLoadTable only counts nesting: BeginRecord() bumps depth_ and refuses past kMaxDepth, and AbandonRecord undoes the count. ReadNewObject calls BeginRecord before AppendObject. The table therefore never knows which record is currently open. In RWRestoredMember::Keep, a reference kept by any holder other than entry.holder marks the entry named. That is wrong when the receiver is the object of the innermost record being read. A failed restore unwinds that record before it frees what it named, so it cannot own the object, yet the object ends up skipped and leaks.

I'll make BeginRecord take the entry index and push it onto a fixed records_ array sized kMaxDepth. I'll add an `open` flag per entry and a CurrentRecordObject() that returns the innermost record's object or null. Keep can then treat that receiver like the original holder. Embedded collections and classes outside the holder protocol still count as possible owners. I'll also give refused orphans their own branch. ReadNewObject will append first and then call BeginRecord(index). When nesting is too deep, it calls FailRecord, so the normal unwinding runs. FailRecord must lower depth_ only when the entry is open, because a record that never began must not unbalance the stack. That removes AbandonRecord.

Tests should cover three cases. First, a failing restore where the current record's object keeps a reference to a sibling made in the same restore: the sibling must be freed exactly once. Second, a reference received by an outside owner must survive. Third, nesting exactly at and just past kMaxDepth must fail cleanly, with depth_ balanced afterwards.